When I move through the task list with the keyboard, the focus ring on a closed task row is drawn incomplete: its top, left and right edges show, but the bottom edge is hidden because the row underneath paints over it. A keyboard user then gets a ring with a missing side, which looks broken and makes it harder to tell which row has focus. The ring on a focused, closed row should be fully visible on all four sides, and a test should guard this so it does not quietly regress.

The keyboard tests already have `ringShows`, which walks an item's children recursively and reports whether any child whose class name starts with "FocusRing" is visible. That answers "is a ring turned on", but it says nothing about whether the ring is actually seen on screen. A ring can be visible in the item-tree sense while a later sibling, such as the next task row in the list, paints over part of it. That is what happens to a closed row: rows are drawn in order, so the row below covers the bottom stroke of the ring above it.

To test what the user sees, I need the ring item itself, not a boolean. I'll turn the walker into `shownRing`, returning the first visible ring found (or nullptr), and keep `ringShows` as a thin wrapper over it so the existing tests keep compiling and behave the same. With the ring in hand I can read its border colour, map its bounds to scene coordinates, and grab the window.

The new test reaches the rows the keyboard way: click the kitchen project in the sidebar, give `quickAddField` tab focus, press Tab and then Down, and assert that `taskRow-tiles` has focus, so there is a row below it to do the covering. It then samples one pixel just inside the stroke at the middle of each side, 1 px in from the edge, and requires the summed RGB difference from the ring's border colour to be under 60. That leaves room for antialiasing and blending while still catching a row background drawn over the stroke. Each failure names the side and the colour seen, and a screenshot is saved as "row-ring" for inspection. Sampling at the centre of each side avoids the rounded corners.

The fix itself belongs in the row or ring QML, which I still need to look at. The likely route is to put the focused row above its siblings in stacking order, or to keep the ring inside the row's own bounds. The first keeps the ring looking the same; the second could leave it cramped against the content. I'll also need to check that the change does not affect expanded rows or the open-task focus the neighbouring test checks.